When many unary calls to the user service are in flight on one HTTP/2 connection and their replies are large, the service sends all of them at once, one stream turn after another. Take a burst of 500 clients asking for a 3 MB list. About 1.5 GB of reply messages arrive together, and none is whole until near the end. Memory balloons and every caller waits for the slowest. Memory held for whole replies on a connection should stay bounded. Large replies should come in fairly and finish at full speed.

Today the data-chunk callback consumes stream window at once for every reply that is not credited (`nghttp2_session_consume_stream`). Only `ReplyMode::kCredited` calls hold bytes back in `unconsumed` when `window_returnable` says no. A whole reply therefore always gets its window back, and the service keeps sending on every stream at once. The fix is to bound, per connection, the room taken by messages being received, counted by the sizes their prefixes announce, with a 16 MiB limit in the other file. A message that fits in a stream window needs no room: it can arrive in full without its window going back. Only larger messages count. A message that finds no room waits with its window held back, so the service can push at most one stream window for it. I keep a FIFO deque of waiters so they are served oldest first. A message that finds no room taken at all is received whatever its size, so one huge reply cannot deadlock itself. I considered shrinking the connection window instead, but that would stall every stream, small ones included, rather than ordering the big messages.

I plan three helpers. `room_for_message` decides whether the window goes back for the bytes just received. `give_back_room` releases a message's room when the message ends or its stream closes. `take_freed_room` lets waiters take room that has freed and returns their held `unconsumed` bytes. `CallState` gains `message_room` and `waits_for_room`. `room_freed_` marks a step where room came back, so the retry runs once per step. A stream that closes while queued stays in the deque and is passed over when it reaches the front, which avoids a linear erase. `close()` must clear the deque, and on_stream_close must give back room for whole replies.

Tests should show a client that does not read, with the service's sent body bytes staying bounded. They should also check that a 12 MiB patterned reply arrives intact and in order while others wait.